When the profile file sits on a share that stops answering, a background look at it hangs. Closing the vault window or quitting then blocks forever, because the profile watch waits for that look to finish. The window and the program must be able to end anyway.

Today ProfileWatch runs each look through QtConcurrent::run into a QFutureWatcher<Look>. The destructor calls waitForFinished, so a look stuck on a dead share freezes the watch's owner on teardown. A QtConcurrent task also sits in the global thread pool, which probably waits for it too when the program exits. I can't cancel a blocking read, so the only way out is to stop waiting. Each look gets its own detached std::thread. It reports back through a shared Receiver that holds a mutex and a pointer to the watch. The destructor clears that pointer under the lock. A look that finishes afterwards then finds nobody and drops its result. A look that finishes earlier has queued looked() to the watch's thread, and that call is probably dropped when the watch object is deleted.

The "no pile of looks" guard moves from isRunning to an m_looking flag. looked() clears the flag, so a hung look still blocks the next ones. The thread copies the path, known look, seen look and reader, and never touches the watch directly. A test should use a reader that blocks. It should check that only one read starts while that read hangs, and that resetting the window returns. After the read is released, the late result must not be applied.